The application's windows, dialogs and their widgets still carry generic designer-style names such as TFormMain, TFormEnergy, ComboBox7, AdvStringGrid12 and Button9Click. Tests and helpers that drive the screens read as puzzles: nobody can tell which grid is the duct table or which combo box picks the exhaust colour without opening the form. We want every window, dialog, page control, table, choice box, edit and next-step handler to have a name that says what it is. The text-snapshot tests should read and run the same way under those names, so the screens stay easy to maintain.

This test file drives the real main window through the design steps. It starts a form, fills in rooms, and moves from page to page by calling handlers like House->Button2Click and SupplyFans->Button3Click. It checks stepPages-equivalent state through PageControl1->activePage(), fills grids named AdvStringGrid5, 6, 8, 12, 13 and 14, and picks from ComboBox5 through ComboBox12 and ComboBox14. Then it snapshots each page with expectWhole. The Dialogs test builds TAboutBox, TFormGSetup, TFormPassword, TFormSetup, TFormRoomMaster and TFormCalcNow, and works the global FormEnergy through ComboBox1–4, Button1Click and Button5Click.

None of these names tell the reader anything. The comments have to do the explaining, as in "a supply row of the main choices" next to Button1Click. The rename happens at the declarations: the window class, its members, the step handlers and the dialog classes. Because of that, every place that touches those members has to follow. That includes this file, the sample-road fixture (which now holds a std::unique_ptr<MainWindow> and calls onCreate and onCustomerNext), the Samples helpers, and the inline page actions used for recorded designs.

I could keep the old names as aliases so the tests need no change. That would leave two vocabularies side by side, and the tests are exactly where readable names matter most. So I rename throughout. In this file that means the following. onTo takes MainWindow& and uses MainWindow::StepName. The onCustomerPage lambda takes MainWindow&. Navigation calls become onHouseNext, onSupplyFanNext and onDuctNext. Page checks go through stepPages. The grids become ductTable, dkTable, supplyVentTable, supplyFanTable, localParts150Table and localParts100Table. The choices become ductHoodChoice, the exhaust ones (exhaustHoodChoice, exhaustColourChoice, largeModelChoice, mediumModelChoice, smallModelChoice), supplyVentSeriesChoice, and localSeries150Choice and localSeries100Choice. The general settings path edit becomes masterFileEdit. The dialogs become AboutDialog, GeneralSetUpDialog, PasswordDialog, AdminSetUpDialog, RoomMasterDialog and BusyWindow. The energy window is reached through energyPlanWindow and EnergyPlanWindow, with supplyFanChoice, supplyHoodChoice, exhaustFanChoice, exhaustHoodChoice, addSupplyRow, addExhaustRow and sideTabs.

The risk is pairing the wrong new name with an old one, since the old ones carry no meaning to check against. The local-parts pairing needs care: AdvStringGrid13 with ComboBox11, and AdvStringGrid14 with ComboBox12. They become the 150 and 100 tables with their own series choices, and the other helper maps table 1 the same way. So the grid and series pairs in the loop must stay matched. The five exhaust combo boxes keep their order in the initializer list. Only the order of the picks matters there, and each gets userPick(0). In the vent test, the header-alignment comparison must still compare the vent table against the supply-fan table column by column.

Snapshot names like "1-house" or "energy-exhaust" are files, not identifiers, so they stay as they are. If the window title or object names leak into the snapshots, those files may need to be regenerated. That still needs a look, because the rename should not change any visible text.

The tests themselves are the check. They should compile against the new names and still reach the same pages: StageSupplyFan, StageDuct, StageExhaustFan, StageSupplyVent, StageDkFan and StageLocalParts. The text snapshots should match unchanged. The general-settings dialog should still show a long path from cursor position 0. The vent headers should still line up with the supply-fan headers. If any snapshot changes, that points to a wrongly mapped widget rather than an intended difference.